The raised "Pelmora" title on the splash screen and the raised captions on the main window's background are each drawn with their own ad-hoc shadow effect. The two places use different shadow settings: one has a hard 2-pixel edge, the other a slightly blurred one. So the relief looks different from screen to screen and does not match the 3D-label style the rest of the application uses. The titles should be drawn with the same raised 3D label control everywhere, keeping their colours, fonts, positions and centring.

Right now TfrmSplash builds lPelmora through makeLabel as a plain QLabel. It gets a white stylesheet colour and a QGraphicsDropShadowEffect with offset 2,2, no blur and a dark grey colour. The main window's raisedLabel does almost the same with a palette colour of grey 128 and a 2-pixel blur. Both imitate a raised caption by shadowing the whole widget. Neither uses the TLabel3D control, which already offers a tsRaised text style. I would rather have one control own the look than keep tuning two shadow effects by hand.

On the splash I create a TLabel3D with the same text, font (Arial 36 bold) and the white colour via SetFontColor. I set tsRaised and make it transparent so the grey background shows through. The label keeps its fixed geometry of 0,30 across FormWidth by 70, so auto-size has to be off, with taCenter and tlCenter keeping the text centred in that box as the old label did. With the stylesheet and effect gone, the QGraphicsDropShadowEffect include goes too.

In the main window, lPelmora and lExer1 become TLabel3D in both the header and the private client class. raisedLabel uses the same calls but keeps auto-size on, so the explicit adjustSize calls in placeLabels can probably go. Someone still needs to check that TLabel3D really resizes itself when its font or text changes. The existing centring test now iterates over TLabel3D pointers and should still show each label centred within one pixel, with lExer1 140 pixels below lPelmora.